When a table is emptied or an index drops its keys, the value pool hands the freed blocks back out in whatever order they were released, last freed first. Rows then created one after another end up scattered or in reverse address order, so a scan over a refilled table jumps around memory instead of walking forwards as it does over fresh rows. Reused blocks should come out in ascending address order like fresh ones. Large freed blocks should also give back all of their whole pages, and releasing a block must never fail.

Today each size class keeps its free blocks as an intrusive singly linked list. `Release` writes the current head handle into the first bytes of the freed block and makes that block the new head. `Allocate` pops the head by reading the link back, which under valgrind needs `VALGRIND_MAKE_MEM_DEFINED` because the block was just marked freed. The list is strictly LIFO. If a table frees its rows front to back, the refill gets them back to front. If the rows were freed in hash or key order, the refill gets them in that order. Either way, consecutive rows no longer sit next to each other.

An intrusive list cannot be reordered cheaply, because the order is spread across the blocks themselves. So I am replacing it with a vector of handles per class. I keep it sorted descending, with the lowest address at the back, so that `pop_back` hands out ascending addresses. Sorting on every pop would be wasteful. Instead the list tracks how many leading handles are already in order. It sorts the whole vector only when the unordered tail reaches 1024 handles and is at least a quarter of the ordered part, which keeps the cost amortized. Until a sort happens, the back of the vector holds the most recent frees, and those are handed out first. For a small churn of a few rows that is fine and cache-warm. After a large emptying, the first allocation triggers the sort and everything after that comes out in address order. After each pop, `Ordered` is clamped to the vector size so the count never exceeds the remaining handles.

Moving the links out of the blocks has two side benefits. Large blocks no longer need to keep their first bytes for the link, so `madvise` can start at the first page boundary of the block instead of skipping past a handle. Valgrind also no longer has to be told to treat bytes inside a freed block as defined, so that macro goes away. `VALGRIND_FREELIKE_BLOCK` can be issued before the handle is recorded, and `Allocate` collapses to a single path that picks either a free block or the bump offset, then calls `VALGRIND_MALLOCLIKE_BLOCK`.

A vector cannot be `constinit` plain data. The old comment was explicit that the state stays plain so tables freed during program exit still find the pool. To keep that guarantee, I am gathering the state into a heap-allocated `PoolState` behind a function-local static pointer that is never deleted. Static initialization of the pointer is thread-safe and no destructor runs at exit. `BytesHeld` and `BytesInUse` just go through `State()`.

Pushing onto the vector can throw `bad_alloc`, and a release must not fail. I catch the exception and let the block drop out of reuse. `InUse` has already been decremented by then, so the accounting stays correct and only that block's space is lost. In `Allocate`, the bump path's bounds and commit checks stay as they were.

A test should free a few thousand same-class blocks in shuffled order, then allocate the same number and check that the addresses strictly increase. It should also check that a handful of frees below the threshold come back most recent first, that `BytesInUse` returns to its earlier value, and that freeing a block of 64 KB or more and allocating it again still gives usable, writable memory.